With totals, the base SELECT that feeds the local pass still fetches every base column from the data source, even those that no result expression and no condition uses. That wastes transfer and work. It should fetch only the columns the local pass actually reads, and still return the rows when none are needed.

Today CreateSelectStatement lists every column that has a source and is not a result column. It joins each one as correlationName.dbExpression after "SELECT ". Under totals, the local pass only needs the columns that a result column's expression or a column condition names, directly or through other columns. I will compute a readLocally flag before building the list and skip the unread columns. The reading loop in PassIntoWorkTable must skip the same columns, or the cursor indexes will shift. Without totals everything stays read, so that path is unchanged.

Name matching has to be conservative. A name counts for every column it could mean, and any expression that does not parse completely marks all columns as read. If no column is read at all, the SELECT list would be empty, so I emit the constant 1 so the rows are still produced. Tests should cover three things. A totals design with an unused column must leave that column out of the SQL. A design that needs no column must produce "SELECT 1". An unparsable expression must fall back to selecting everything.